Screens outside the creation flow, such as the home theme preview, need to open the camera and get its picture back. Today the camera can only be built directly and handed to its delegate. It should be openable by name and report its picture, or none if the user leaves, as the screen's outcome.

Today Camera is a ViewController that builds its own layout. Code creates it with `new Camera`, presents it full screen and gets the picture through the delegate. Other creation screens (Photo, StrengthAdjust, Load) carry a layoutName and identifier and are registered in registerCreationScreens, so screens from other rooms can open them by name. Camera has neither, so the theme preview has no way to open it through the registry. I'm adding the static constants "Camera" and "camera" next to the existing permission strings and registering it with an empty QUrl, because it supplies its own layout and has no QML file.

The header comment should say it can be made by the registry and that the picture is also given as the outcome, with a null picture when the user leaves without taking one. I still need to check that the outcome is actually set in both cases. Result's flow checks now go through the shared creationFlowPresenter and isCreationFlowScreen, and it is worth confirming that Camera's layout name doesn't count as a flow screen unexpectedly. An end-to-end test should open the camera from the home preview and check both the picture and the null outcome.